A failed `midi_load` returns -1, and callers often pass that id straight to `midi_play`, `midi_stop` or `midi_slot`. Today those calls index `music_bank` with -1 or another out-of-range id and read or write outside the array. Calling them with an invalid id should be harmless. Play and stop should report failure, and slot lookup should return an empty, free slot.

Right now `midi_slot`, `midi_play` and `midi_stop` all index `music_bank[id]` directly. `midi_play` and `midi_stop` only reject a slot whose `segment` is null or whose `play_state` is `MIDI_FREE`. That check reads the slot, so it can't guard against a bad index. A -1 from a failed `midi_load` goes out of bounds on the first access. I'll add a small range check, `id >= 0 && id < MUSIC_SLOTS`. `midi_play` and `midi_stop` return 0 before touching the array, which matches their existing failure return.

`midi_slot` returns a reference, so it can't just return 0. For a bad id I'll return a static const slot that is null, holds -1 and is marked `MIDI_FREE`. Callers already treat that state as empty. Any other function in this file that indexes `music_bank` by a caller's id probably needs the same guard and should be checked. Tests should cover -1, `MUSIC_SLOTS` itself and a valid id: play and stop return 0 for the invalid ids, and `midi_slot` shows a free state for them.